Every caller that creates a new document has to check whether a model is I/O-mapped and then pick one of two builders, so the check is repeated across the app, the CLI and the tests. Creating a new document should have one entry point that works for every model, so callers cannot pick the wrong builder.

In TSteuerung::NewAction the choice from AskNewDocument goes through HasIoNewDocument. That check picks NewIoDocumentImage or NewDocumentImage. The CLI's RunNew, NewMemory and several test and screenshot helpers repeat the same branch, and RunNew also rejects --modules for single-module models by itself. Because the routing lives at every call site, each caller has to get it right. NewDocumentChoices has the same split.

I'm moving the decision into new_document. The existing compact builders become internal, and NewDocumentChoices and NewDocumentImage decide on their own. They check whether the model's filter IsIoMapped, and NewDocumentImage takes an optional module-pin list. Non-empty pins for a compact model should still raise the kNewModulesOfSingleModule error there. With that in place, NewAction simply calls NewDocumentImage and no longer includes io_new_document.h. Adding Zelvo4 and Zelvo80 recipes probably also needs a look at how BuiltAsIoMapped routes them. Tests should pin down that the unified entry produces the same image as the old direct builders for both kinds of model, and that passing modules to a compact model still throws.